The camera rebuilds its view and projection matrices from scratch on every call, and every mesh drawn asks for both. A frame with many meshes does the same matrix inverse or look-at and the same perspective build over and over, even though the camera seldom changes within a frame. The camera should hand back the same matrices until something actually changes: position, orientation, look-at target, field of view, near or far plane, or the aspect asked for. After any such change, the next call must reflect it exactly.

Today `View()` declares a local matrix on each call. It either inverts `world_` when `hasMatrix_` is set, or otherwise builds a look-at from `position_` and `lookAt_`. `Projection(aspect)` converts `fovDegrees_` to radians and calls `D3DXMatrixPerspectiveFovLH` every time. Both are const, so I keep their results in `mutable` optionals. The view is kept as a single matrix. The projection is kept together with the aspect it was built for, because the aspect is passed in rather than stored. An exact float comparison on that aspect is enough, since callers likely pass the same computed value each frame. A mismatch only costs a rebuild.

Invalidation is where this can go wrong. Every setter that touches view inputs has to clear the kept view: `SetCamera`, `SetPosition`, `SetMatrix` and `SetRotation`. `LookAt` is covered because it goes through `SetCamera`. In `View()` I emplace the optional first and then fill it through a reference, so both the inverse branch and the look-at branch write into the kept value. `SetViewFrustum` clears only the projection, because fov, near and far do not affect the view. I rely on that split rather than clearing both on every change. I still need to check that nothing else writes `position_`, `lookAt_`, `world_`, `hasMatrix_` or the frustum fields directly. I also need to check whether any caller uses the camera from more than one thread, since const calls now write members.

A test should check that `View()` and `Projection()` still match freshly computed matrices after each setter. It should also check that a different aspect yields a different projection, and that `SetViewFrustum` is reflected on the next `Projection` call even when the aspect is the same.